When I load a cartridge image that has an .mlb label file beside it and then change the PRG bank sizes, the labels should follow the new layout. Each label should run only to the end of its bank in the chosen sizes. A reload should keep the chosen sizes and place the labels in them again. Without this, the byte readout can report label extents from a bank layout the user has already replaced.

An .mlb line such as `P:5000:tables` names a PRG file offset. The session probably resolves each label to a bank and a length (running to the bank's end) when it opens the image. It likely does this only in the default 16 KB banks. After `SetBankSizes` or `Reload`, that placement needs to be redone from the raw offsets, not kept from the first layout. I want the behaviour pinned in a test first. Offset 0x5000 is 4 KB into the second 16 KB bank, so `ByteText(PRG, 1, 0x1000)` should report "Label tables, 12288 bytes". After `SetBankSizes({8192, 8192})`, the same offset is bank 2 at 0x1000 and should report 4096 bytes. Bank 1 at 0x1000 should no longer mention the label at all. After `Reload()`, the last byte of that span, bank 2 at 0x1FFF, should read "tables+$FFF, 4096 bytes". That shows the sizes survived the reload and the label was placed again in them.

Separately, the test helper that reads ca65 debug files drops `std::regex` for a small splitter. It splits key=value pairs at commas outside quotes, since a symbol name may contain a comma. That keeps the truth labels correct for such names.